The reader already has bounds on how much work one file may cause: nesting depth, total conversions, object count and array copies. The hostile-file tests don't exercise any of them. They cover self-containing and mutually containing composites and malformed records, but not a deep chain of composites, composites that multiply each other's work, or an array instance asking for billions of copies. Each of these should fail quickly with a clear message, and the tests should pin that down so a regression shows up as a failure rather than a hang.

BrokenAndHostileFilesFailCleanly builds a const vector of named cases, each with IGES text and an expected error fragment, and checks each case in a loop. None of the cases reaches the work bounds declared next to MaximumDepth, MaximumConversions and MaximumArrayCopies. So nothing tests that those bounds are enforced, or that their messages say what went wrong. I want three more cases. The first is a chain of 100 type-102 composites, each holding the next and ending in a line. That is deeper than MaximumDepth of 64, and I expect an error mentioning "deeper". The second is a fan of four composite levels, each listing the level below 200 times, so the top entity expands to 200^4 line conversions. I expect "too many" here. The third is a 412 array of a point, 100000 by 100000, which should report "too large".

These cases are built with loops, so the vector can no longer be const and I append to it after the literal list. Only the chain head and the fan's top level get status "00000000". Every inner entity is marked dependent, so the reader only reaches them through the top-level entity.

The fan exceeds the conversion bound, but at 20,000,000 the reader probably does a lot of real work before it gives up. That makes the test slow, and it means real files can still cost that much. I'm lowering MaximumConversions to 2,000,000, which is still far above what a legitimate file should need. The test should check that the message matches, not when the reader stops.